Several source files have lines that run past the project's column limit, and some trailing comments are misaligned, so the formatter's check flags them and reviews get noisy. The code should be rewrapped to fit the configured width, with no change in behaviour, so later edits show only real changes.

In PlatformDescription, the Windows branch looks up RtlGetVersion and wine_get_version in ntdll through nested reinterpret_casts. It then builds the version text from dwMajorVersion, dwMinorVersion and dwBuildNumber. Two of the if statements and the concatenation run past the line width the rest of the code keeps to. The same problem appears in the log writer's dropped-lines message, the UTC timestamp snprintf, the fuel and flight log messages, and LinkLog's Opened and Exchanged. The cause is plain: these lines are longer than the limit the formatter now uses. I am not hunting for a bug.

I'll let the formatter decide the wrapping rather than hand-pick break points, so the result is stable on the next run. It breaks after the outer cast's parenthesis and moves the minor-version term to the continuation line. The init-statement form of the ifs, the string pieces and their order stay exactly as they are. Nothing else needs to change. The check is that the formatter reports no further edits and the build still compiles on Windows. Platform and log text should come out byte-for-byte the same.